Each send creates a temporary folder under a parent folder and clears our own folders there that are past the maximum age. That clean-up should happen once per run, at the first send into a given parent folder. Later sends into the same folder in that run should create their folder without scanning or deleting again. A folder that ages during the run stays until a later run. The rule should be clear and pinned by a test.

`mail::SendFolder::Create(parent, &error)` makes a new send folder under the parent. It also removes old folders of ours from that parent, meaning those past `kSendFolderMaxAgeSeconds`. The neighbouring test shows that only our own folders are cleared and that links are not followed. What I want to add is a limit on when the sweep runs: once per parent folder per process, at the first `Create` into it. A single process-wide "already cleaned" flag would be wrong, because a parent that this run has not used yet must still be swept at its first send. So I need a remembered set of parents keyed by path. It probably needs a mutex if sends can run concurrently. The check should only mark a parent as done once `Create` actually gets as far as the sweep. I still need to look at how `Create` is structured today to find the right place for that.

The test should use a fresh `fixtures::TempDir`, so no earlier send in the test binary has touched it. It creates an old-looking `vantoro-mail-` directory and uses `utimes` to backdate it by the max age plus 60 seconds. The first `Create` must remove that directory. Then it makes a second backdated directory and calls `Create` again. That directory must survive, and the first send folder must still exist.